When a data connection is being set up, the wait for the socket to become ready only listens for break C and the time limit. During that wait the windows are not served, so they freeze. Pressing "Abort" or "Quit" does nothing until the server answers or the time limit runs out. The user should be able to cancel there just as they can during the connect and the transfer itself. The windows should stay responsive, and the transfer should end through the normal abort path, keeping the session open.

Today WaitReady calls Wait once with SIG_BREAK_C and the remaining time until the deadline. It returns true only if no signal arrived and the fd became readable, writable or exceptional. Window and help input is never asked for, so a slow or silent server leaves the UI unserved for the whole time limit. The connect wait, ReadByte and TransferRun::WaitFor are being moved to kOperationInputSignals with ServeOperationWait or serveInput, plus a UserAbortRequested check. The data-connection wait needs the same treatment so every blocking wait in a session behaves alike.

I turn the single wait into a loop. Each pass checks UserAbortRequested first, then recomputes the time left from the fixed deadline, so input wake-ups do not extend the time limit. It waits on SIG_BREAK_C together with kOperationInputSignals. Break C returns false. So does input that ServeOperationWait reports as a request to stop. If the fd is ready, it returns true even when input that does not ask to stop came with it. A wake with no signals and no readiness is a time-out and returns false. Any other input wake-up loops again.

I don't call RequestUserAbort here the way ReadByte does. The comment says the caller's abort path ends the transfer with ABOR, and that path is what keeps the session. Whether the callers already treat false as abort, rather than as lost peer, still needs a look. Tests should cover three cases: input arriving without a stop request keeps waiting until the original deadline; a quit or abort from the window returns false promptly; and an abort flag raised before the call returns false without waiting.